The dialog interface header does not follow the current formatting rules. Its OpenFile and SaveFile declarations are wrapped for a narrower line length than the rest of the code now uses, which leaves the codebase in mixed styles. The header should be brought in line with the formatter, so that later edits, such as test code implementing this interface, do not also drag in whitespace noise.

Right now OpenFile is spread over three lines in both the abstract IDialogs declaration and the TQtDialogs override, and SaveFile in TQtDialogs is spread over two. That wrapping came from a narrower column limit. The formatter now probably allows wider lines and puts short function bodies on their own lines, as in OpenUrl and Exec in the implementation file. I am reformatting every file touched in this pass, not hand-editing single spots, so the whole project matches one formatter run. In this header that means joining the OpenFile parameters onto fewer lines and repacking SaveFile's parameters in TQtDialogs. Nothing else in the file should move.

This is whitespace only. Every parameter type, order, name and `override` marker stays exactly as it is, so TQtDialogs and any other IDialogs implementation still override correctly. A test fake that implements IDialogs is arriving alongside this. Its OpenFile override takes a QWidget pointer, four const QString references and a bool, which matches the interface. So the useful check is that the project still compiles and that the fake's overrides still bind. There is no runtime behaviour to pin down beyond the existing dialog tests continuing to pass unchanged.